Fitting a grid's columns to their contents gets very slow on long tables, and worst when the grid is hidden, because measuring a column reads every row. The fitted widths should still cover the header, the first rows' texts and the widest texts each column is expected to hold. They should come out quickly whatever the row count, since long tables' cells are all of the same kind as their first rows.

Right now `columnNeed` starts from the view's own `sizeHintForColumn`, takes the larger of that and the header's section size hint when the header is visible, and then allows for `widestTexts_` plus the focus-frame margins and the grid line. `sizeHintForColumn` is what costs: it asks the delegate about the rows of the column, and for a hidden view that probably means every row, so a long table pays for every cell just to size a column. The header hint and the widest-text bound are cheap and I keep them.

Instead of the view's measure I will measure the cell texts myself with one `QFontMetrics` copy, covering only a fixed number of leading rows (32). Each width gets the same margin the widest texts already get: twice (focus-frame margin + 1), plus one when the grid is shown. I write that last part as an explicit conditional rather than adding the bool `showGrid()`. When the header is visible the first row is skipped, which I take to mean that row 0 of `Cells` holds the header text and is already covered by `sectionSizeHint`. I still need to confirm that. The loop bound is the minimum of `RowCount()` and the first row plus 32, so short tables and empty ones stay in range. A test should check that a column still fits a long text in an early row and one from `widestTexts_`. It should also check that a long text beyond the first 32 data rows no longer widens the column.